Element shapes and the element shape list cannot be stored in or loaded from the record encoding that the other project data uses. They need to read and write in the same byte layout so that files carrying them round-trip unchanged.

Today this header only defines the two structs: ElementShape, with an unused Reserved1 byte array and the shape's fields, and ElementShapeList, whose DynArray of items runs from 0 and leaves element 0 empty. Both compare with a defaulted operator==, but nothing writes or reads them. I want to follow the pattern the record codec already uses. That means a RecordSize specialization giving each type's minimum encoded size, which the reader probably uses to bound counts before allocating. Alongside it I add WriteField and ReadField overloads, which I only declare here and define in the source file. ElementShape's minimum is 2 + 12 + 2 + 16, covering Reserved1's count, ID, LineColor, FillColor, Hidden and Reserved2. The list's minimum is 2.

The delicate part is the list's bounds. Items may have been written without ever being dimensioned, or dimensioned from lower bound 0, and ReadField must accept both and nothing else. A test should round-trip an empty list, a list with an empty element 0 plus real items, and a shape with non-empty Reserved1, and check equality. It should also check that truncated input fails rather than reading partial data.